The vector pad repaints its whole area on every frame tick. That happens even when, in ECO mode's 2-D drawing with the view at rest, only a few things on screen move: the fish school, the centre marker with its trail, and the position readout in the corner. In ECO mode, redrawing the entire still cube sixty times a second is wasted work. The pad should redraw only what moved since the last frame when nothing else can have changed. It should still redraw everything whenever the view turns, the motion path is shown, fish view or the Evolve panel is up, or ECO is off.

Right now `updateFromProcessor` advances the springs, the school and the trail, fires `onEvolvePanelFrame` when the Evolve panel is up, and then calls a plain `repaint()`. So every tick invalidates the whole component. In the 2-D ECO drawing with a still view, though, the cube, its axes and the background stay as they were. Only the fish, the centre marker, the centre's trail and the XYZ readout change. The fix is to compute a dirty region per tick.

I will replace the call with a `repaintChanged` that asks a `changingArea` for either the whole bounds or a tight box around the moving items. The whole pad is still needed in several cases. It is needed when ECO is off, because the scene is one pass over the whole pad. It is needed when a mode is active with sequence off, since the motion path then follows the motion settings. It is needed in fish view, while the Evolve panel is visible, and whenever yaw or pitch has drifted by more than 1e-5 from the view captured at the last whole repaint. I compare against that captured view and not the previous frame so that a slow spring creep still forces a full redraw eventually. Hover, press, input, ECO switches and resizing already repaint everything elsewhere, and that probably needs a quick check.

The box takes in each fish's projected position with a radius of 0.22 of its diameter, plus the marker at 5 px. For the trail I take the bounds of its projected points, expanded by a third of the largest neighbour step plus a little. I do this because the curves between points bulge past them. Then I add 2 px for antialiasing and scaled layers, and clip to the local bounds. I must repaint the union with last frame's area so that stale pixels get cleared, and repaint the readout box separately so that one union doesn't span the corner. To keep the sizes in step with the painting, I'll pull the fish diameter formula and the readout rectangle out into `fishDiameter` and `readoutArea`, and use them from both the paint code and this one.

A test should record the invalidated rectangles for one tick. Every fish, the marker and the readout corner must fall inside them. With ECO on and a still view, the covered area should stay under a quarter of the pad. With the view turned or ECO off, the bounds should equal the whole pad.